Several sources, this header among them, are wrapped and ordered in ways the project's automatic formatter would change. Examples are the `LayComposedGlyph` declaration and a test file's include order. Running the formatter therefore leaves spurious churn. The code should match the formatter's output with no behaviour change, so future edits stay clean.

The header declares `LayComposedGlyph` with its parameters wrapped after `int32_t w`, leaving `int32_t h` on the next line. The formatter would fit `h` on the first line within the column limit. The matching definition has the same wrapping. Elsewhere there are similar spots. A ternary split mid-expression in `KeepColours` should break at the `?` and `:` instead. A `FT_Stroker_Set` call spans two lines though it fits on one. The test file includes its own header after the system headers, and the formatter would move it first as the main include. Some test lines run over the limit.

I want to reflow only. No tokens change, only whitespace and include order, so behaviour and the ABI stay the same. The declaration and definition should keep identical parameter lists so they still visibly match. Moving the include in the test also tests that the header is self-contained. No new test is needed. The existing tests should still compile and pass, and the formatter check should report nothing.